In the settings-file tests, two tests each repeat the same try/catch block. It writes the integer 9 to "speed" in section "config" and catches SystemError to capture the error message. Any change to how a failed write is observed has to be made in every copy, and the tests read worse because of the boilerplate. The wanted outcome is that each test states the failing write's message in one line, with its checks and meaning unchanged.

Both ALockHeldByAnotherProcessIsWaitedForABoundedTime and ALockFileThatIsALinkOrNoFileIsNamedAsTheFault declare an empty string, call ini.WriteInteger("config", "speed", 9) inside a try, and copy e.Message() from a caught SystemError. They then compare that string with the expected text: "Unable to write to " + path in the first test, and the link-or-no-regular-file message in the second. I'll move this into a small free function above the lock-wait test. It takes the IniFile by reference and returns the caught message, or an empty string when the write succeeds. Returning a value also lets each call site become a const local.

The helper only catches SystemError, as the inline code did, so any other exception still fails the test loudly. A write that unexpectedly succeeds still yields an empty string, and the EXPECT_EQ then reports the mismatch. In the lock-wait test, the call must stay between alarm(60) and alarm(0) so the bounded-wait guard still covers it. The pause counting through IniFileTestHook::LockPause and the later checks, such as pauses == 5 and the file contents, are left as they are. No new assertion is needed. The existing expectations pin down the behaviour, and both tests should pass exactly as before.